When a document saved with a password has damaged parts that sit inside the encrypted package, repair can do nothing useful with them today. The user is never asked for the password, and the log does not say why those parts were left alone. The person running the repair should be asked for the document's password when it could help complete such parts. The log should then say plainly what happened to each encrypted part, or why it was kept as it was: no password given, wrong password, encryption not supported, or key parameters lost with the manifest.

Right now the engine header's RepairOptions only has flags like keep_member_records and nothing for a password. RepairRunView can show progress, give EngineOptions and receive FileDone, but it has no way to ask the person anything in the middle of a document. The completion step runs on the run's thread with only the members folder and the source path. So when a part it would complete is encrypted, it cannot get a key, and nothing in the log lines tells the user why. The fix needs two things. One is a way for a password request to travel from the completion code up to whoever can ask. The other is log text for the new cases.

I'll add an ask_password callable to RepairOptions that takes the source path and returns an optional u16string. An empty function or nullopt both mean no password. I'll also give RepairRunView a virtual AskPassword that returns nullopt by default, so a script or headless view that cannot ask keeps working unchanged. The run loop should wire the option to view.AskPassword instead of leaving every view to fill it in through EngineOptions. That keeps a view's EngineOptions simple, and I'll note the wiring next to EngineOptions. I'm making it a callback rather than a password set up front because the question should only come up when a damaged part is encrypted and could actually be completed, not for every file. The Qt view has to marshal the dialog onto the UI thread. It should return nothing if the view is closing or the person cancels or enters an empty password.

The new constants are kLogPartKeptEncrypted, which is per part, plus four whole-document reasons. The engine maps each outcome to one of these lines, and the intact, completed and none outcomes produce no reason line. The workspace also needs a folder for decrypted parts, and ClearWorkspace has to delete it as well. Tests should cover these cases. A view without AskPassword should produce the "Password needed" line. A wrong password should produce the "Wrong password" line and leave the encrypted parts unchanged. A correct password should log the completed parts before the package's own line. Neither an empty password nor a cancelled dialog should ever reach the engine.